The simulated unit delays every frame answer by the same amount, so there is no way to make one particular frame of a run answer late. That makes it impossible to show or test the loader window reporting an unanswered frame. Certain frames in each run should be able to answer extra late.

Right now TUnitSim::AnswerFrame builds the answer lines, ending with the acknowledge or refusal byte, and sends them after AnswerDelay plus FrameAnswerDelay. That delay is the same for every frame. To make the loader window hit its "No answer" state, for example in the screenshot program, I need a single frame, such as the second one of each run, to come back much later while the others keep the normal pace. Raising FrameAnswerDelay would slow every frame, which is not what I want.

So TUnitSimOptions gets a map from the position of a frame within its run to an extra delay, and AnswerFrame looks up Frame.RunFrame in it and adds the value when it is present. Frames not in the map keep the old delay, and an empty default map leaves existing tests unchanged. The lookup is by position within the run, so a repeated run is late again at the same frame. A late acknowledgement can let the loader's tick resend a frame, so tests that counted exact frame totals should probably wait for a given number of frames rather than assume one. A test should check that only the listed frame is delayed.